Several things in the chat screen go wrong today. When a prompt's turn fails, its error does not stay in the conversation, and it is lost when the session is reloaded. Starting a new session while a turn is running sends the reply into the new session, where it vanishes once the turn ends. Very short windows still draw every rule, the full input box and the hints, so the conversation gets squeezed out. Markdown is rendered wider than the text area inside a message block, and tabs are not counted as columns, so lines wrap a second time. All of these should behave properly.

Right now an `ErrorMsg` carries only the error and its queue. Nothing marks an error as the end of a prompt's turn, and the model keeps no record of it, so a failed turn leaves nothing behind once the conversation is rebuilt from its stored messages. `createSession` is const and never looks at whether a turn is running. `renderChat` always draws the top rule, the input rule, the textarea and the hints row, whatever the height. `switchTheme` builds the Markdown renderer at `atLeast1(width - 4)`, which is a number of its own and is not tied to how `conversationWidth` lays out a block. `SafeMarkdown` passes tabs through unchanged.

For errors, I add a `turn` flag to `ErrorMsg` so that only errors which end a turn are kept. The session file holds no errors, and I don't want to change its format for this. So each error goes into a `TurnError` kept in memory: the session id, the id of the stored message it followed (empty if it followed nothing stored), and the text. `showTurnError` adds the error to the visible conversation at once. `placeTurnErrors` puts the kept errors back among the messages whenever the session is reloaded. I anchor each error to a message id rather than a position, because ids still match after a reload.

`createSession` loses its const because it now sets a status when it refuses. While a turn runs, it refuses with that status instead of letting the reply stream into the new session and disappear.

For short windows, I put the row budget into a single `chatLayout(height)` so the renderer and the cursor placement agree. `inputTop(streaming)` derives where the input box starts from the same numbers. Starting from three input rows, hints, and both rules, the layout gives things up in a fixed order until at least three conversation rows fit: input rows down to one, then the hints, then the top rule, then the input rule. If a window is too short even for that, conversation is still floored at 1, and the height is clamped so it cannot be negative or absurdly large. When hints are dropped, the view must end right after the textarea with no trailing newline, or the last row scrolls the screen.

The wrap fix is `markdownWidth(w)`: the conversation width less the padding after the bar. The renderer is created at that width, so the theme-switch test should compare against `markdownWidth(90)` instead of a hard-coded 86. Expanding tabs to stops of four in `SafeMarkdown` keeps the renderer's column count honest. Beyond that, tests should pin down `chatLayout` at 11 rows and at each step as the height shrinks, and `inputTop` with and without streaming. They should also cover a turn error surviving a reload in the right place without appearing in another session, and `createSession` being refused during a turn. Where `turn` is set on the error paths, and where reloads call `placeTurnErrors`, still needs a look.